Sorting a large transfer list by clicking a column header takes far too long, and it gets worse as the list grows. Each comparison touches much more memory than the two values it actually compares: the row itself, the cached sort key, the row's task, and the row's runtime type. A large list does not fit in the cache, so most of that time goes to memory reads. Sorting should be much faster on big lists. The resulting order must stay exactly as it is for every column kind, including queued tasks, unknown remaining times and finished progress bars.

Right now each row keeps a SortKey holding a column, a kind, separate size and seconds fields, a whole ItemProgressBar and a QDateTime. Less then switches on the kind, and for remaining time and progress it branches several ways. Every operator< also runs a dynamic_cast on the other row. It asks Queued(sort), which compares queuedSort against the running sort on the first visit and reads task->status if they differ. The rows are allocated one by one, wherever the heap puts them, in among their cells' data. So a single comparison can pull in several scattered cache lines, and in a big list nearly all of them miss.

My plan is to shrink the key to what a comparison needs: a qint64 value, a small rank, and a narrowed column and kind. Less then becomes "rank, then value", inline in the header. ReadKey maps each kind onto that pair. Size and duration go straight into value. Date becomes toMSecsSinceEpoch. For remaining time, rows with a time get rank 1 and sort by seconds; rows without one get rank 0 and sort by size. That reproduces the old rule, where a row with no time came first and two such rows compared by size. For progress, a finished row gets rank 1 and value 0, so finished rows come last and are equal among themselves, as before. I still need to check what an invalid QDateTime turns into, because the old comparison was QDateTime's own. Since kind is now a qint8, the ReadKey call in operator< needs an ItemType cast.

For the queued flag, I want to read it once per full sort, in a tight loop of its own, instead of lazily from inside comparisons. The list already marks a running sort on layoutAboutToBeChanged with VerticalSortHint. I don't want to walk every row there, though, because a row placed alone is announced as a sort too and no comparison follows it. So the list should do the walk at the first comparison, behind a prepared flag, collecting the rows first and then calling StartSort on each, which reads its task. Queued(sort) then just returns the stored flag during a sort, and reads the task directly otherwise. queuedSort goes away.

The dynamic_cast is the other per-comparison cost. During that same walk, the list can record whether every row's type is exactly MyListWidgetItem. If it is, a static_cast is enough. Outside a sort, a typeid check comes first, and dynamic_cast remains the fallback. Both flags are reset on layoutChanged.

For locality, I'll give MyListWidgetItem its own operator new and operator delete. Rows come from blocks of 1024, allocated with 64-byte alignment and threaded through a free list under a QBasicMutex. Any request of a different size falls through to the global operators. Blocks stay allocated for the life of the program. The fields a comparison reads, meaning task, sortKey and queued, should sit next to each other in the class. Two smaller changes come with this. PrepareRow fills a row before adding it with addTopLevelItem, so the views aren't told about every cell written. setDefaultHeight writes column 5 first, so the row's cells are probably made in one go instead of growing one column at a time.

A test should sort mixed rows and pin down the same order as before. That means remaining-time rows with and without a time, finished and unfinished progress bars, equal dates, and queued against non-queued tasks, in both directions. It should also cover a row whose task changes between two sorts, to show the queued flag is re-read, and deleting and recreating many rows so the pool's reuse is exercised.